Switching the table engine between HTML and RTF output currently takes a bare format code plus a document, and the engine builds its own table writer from that code. The document, the table writer and the block writer can therefore be set up separately and end up disagreeing about the format or the policies. Callers, tests especially, should hand the engine one matched set of writers for a format (or for the format the Context writes). The table writer itself should also answer which cell line-break marks its format uses, so that break and spacing handling follows the writer in use.

Today PreForm::UseOutput takes an int format code and an OutputDocument*. Per its comment, it writes that document in the given format through whatever table writer the writer factory makes for the code. The constructor that takes a document picks the format from the Context, and OutputFormatOfContext falls back to kOutputHTML when there is no Context. MakeTableWriter and MakeBlockWriter already exist as separate factories. The block writer is probably chosen somewhere else, so nothing ties the three pieces together. I want one bundle built by a single factory from format, policies and document, and a second entry point that takes the format from policies->context. That one must tolerate null policies and still fall back to HTML. I'd rather pass the bundle than keep the int and add more parameters, because a bundle cannot be assembled from mismatched parts and tests can build exactly what the engine will use.

The cell break marks are currently chosen by a bool through CellBreakMarksOf. I will keep that lookup, but give HtmlTableWriter and RtfTableWriter their own CellBreaks answers, returning the tag marks and the control-word marks respectively. The marks struct gains a fourth flag saying whether the marks are control words. It is true for the RTF marks and false for the tag marks, so code that holds only the marks can decide without also carrying a format. The first use of that flag is a helper that removes spacing marks. For tag marks it rereads the text as words with breaks removed and without a policy set. For control-word marks it leaves the text alone.

Every UseOutput caller must change, and so must the PreForm constructor comment. The other callers in the project still need a look. The tests should pass writers made for the same &set and &document they inspect. They should pin down that RTF cells get "\par " and "\line" breaks while HTML gets "<BR>", and that each writer's marks equal CellBreakMarksOf for its format. A null document should still write nothing.